On PostgreSQL, a node now has to read the database's generation for each request before it can serve a page. We want a write to a node's database to return only once every running node has seen it, so that the node's next request shows the write. A node that stops answering, for example one paused by a signal, must not hold writes up for longer than its lease. After it runs again, its next request must show the write. The several-nodes tests should pin both promises down. They should also keep the reconnect test honest now that cached pages can be served without touching the database.

Today, on a database server, each request on a node goes through the loop's generation feed, which reads the generation before the request runs. The load test's comment describes that: requests share their loop's reads of the database's state. The other half of this work lets a request take the generation the node's lease already knows and fall back to the feed only when the lease does not hold. Commits that follow a write, and scripts and writing statements run outside a transaction, then wait in the writer, through the database function TESSALY_AWAIT_NODES, until every node with a live lease has seen the newest generation or a timeout passes. So the guarantee moves from the reading side to the writing side, and the tests have to follow.

The new case to test is the one that makes a lease necessary rather than an unbounded wait. If a node stops answering, a writer must not wait on it forever. It should wait only until that node's lease runs out. I want a test that fills a few entries, starts one node and makes it serve the board once. It then polls NODE_LEASE until exactly one row has SEEN greater than zero, giving up after 100 tries 50 ms apart, so the lease is really held. Next it stops the node with SIGSTOP, runs an UPDATE with the test's own SQL client and times it. Then it sends SIGCONT. The write should take longer than 500 ms, which shows the stopped node's lease was waited for. It should take less than 5 s, which shows the wait ends with the lease. After the node resumes, its next request must show "later". For this the test harness's Server needs to expose its pid, and the test needs chrono and csignal. The lower bound depends on the lease length, which I still need to check against the lease code, so that 500 ms sits clearly below it.

The test must resume the node before asserting anything, so a failed check never leaves a stopped process behind. That is why the timing is taken first and the expectations come after SIGCONT. It only makes sense on PostgreSQL, so it skips otherwise.

The reconnect test needs a change as well. After all backends are terminated, a node whose lease still holds may serve list pages from its cache without touching the database. The broken connection then surfaces on the first request that really needs the database, which may be the show of entry 2 that the test formerly only checked afterwards. So I count that first show request among the failures, still allowing at most one failure per round, and keep the final check that show succeeds.

Finally, the load test's comment should no longer claim that requests share their loop's reads. It should state only the promise: each request sees every commit that returned before it was sent.